When a DWG file contains dynamic blocks, the visibility parameter objects (type code 132) are not decoded. The reader does not expose a visibility parameter's name, its description, its states or the entities each state shows. Those objects should be read into a proper object kind, with the DXF name "BLOCKVISIBILITYPARAMETER". Then users can inspect dynamic-block visibility states and look them up by handle.

Today the Object variant covers many kinds: dictionaries, geodata, spatial filters, fields and several associative and dynamic-block objects. Type code 132 jumps from geodata at 131 to block representation at 133 in the coded branch. So visibility parameters probably fall through to whatever generic or raw handling the dispatcher uses. Their structure is then lost. The fix is to give BlockVisibilityParameter its own slot in the variant and its own kObjectTypeName specialization, "BLOCKVISIBILITYPARAMETER". I'll place it alongside the other typed objects, just before SimpleObject in the list. Storing it as a raw or simple object was an option. But the parameter carries nested states, each with entity and parameter handle lists, and callers need those typed.

Beyond this header, I need a reader that starts with the shared 1-point parameter prefix (read_block_1pt_parameter_common). It then reads a flag, the name and description texts, a second flag, the block entity handles, and a counted list of states. That count is bounded by kMaxEntityListCount. The decoder records the parameter in a visibility_parameters map keyed by handle before storing it, then gets wired into case 132. Anything else that visits the Object variant exhaustively, such as writers or name lookups, still needs a look. A test should decode a dynamic block and check the type name, the state names and the per-state handle lists. It should also check that a state count above the limit is rejected rather than over-reading.